The parameters dialog lets me turn on a gateway for the BACnet/IP group or the Ethernet group. It accepts a gateway address that is not in the network set by that group's IP address and subnet mask, and says nothing. A device set up this way cannot reach its gateway, and nobody notices until it is in the field. When OK is pressed, the dialog should warn about such a gateway, together with any other warnings it gives. It should name the gateway, address, mask and group, and let the user keep or revise the values.

Each of the two groups has four octet fields for the address, four for the mask and four for the gateway, plus a box that enables the gateway. Nothing compares them. The check belongs next to the other form checks in this file, as a function that takes the form and returns one message per offending group. The OK handler can then join these messages with the payload warning it already gives. I read the four octets of a field as one 32-bit number. The gateway is in the network when address XOR gateway, masked, is zero. If any octet is not a number from 0 to 255, I give no warning for that group. Bad octets are left to the existing validation, so the same input is not reported twice.

A group is checked only if it is visible on the form and its enable box is on. The BACnet/IP rows appear only when BACnet_Type is IP, and the Ethernet group appears under MS/TP. That is why I use the form's shown predicates, BACnet_IP_Rows_Shown and Ethernet_Group_Shown, and do not simply test each group's box. A hidden group with stale values should not produce a warning. Both groups follow the same pattern, so a small table of keys covers them, with the first key of each run of octets and the group's name message. The message fills in the gateway, the address, the mask (all dotted) and the group name.

The unit tests should cover a gateway inside the network and one outside it, and check that no warning appears when the box is off, when the group is hidden, or when an octet is not a number. They should also check that the Ethernet group warns under MS/TP and stays silent under BACnet/IP. A dialog test should confirm that pressing OK shows this warning after the payload one in a single message box. Answering No must leave the file unchanged.